Three differential tests each build their own "&H"/"&O" (and "&B") number texts out of NumberWriter's low-level pieces. The lists of bases, letters and digit limits are repeated and can drift apart. The writer should hand out a complete radix number text, together with the digits and base needed to check it, so every test draws these numbers the same way.

Today NumberWriter exposes radix_digits and whole_number publicly. The text-to-number test keeps its own table of bases, letters and digit limits (16/"Hh"/16, 8/"Oo"/22, 2/"Bb"/64). The line-editor and data-reader tests repeat the hex/octal choice inline with a ternary. Each test glues "&", a case letter and the digits together by hand. I want one method that picks the radix, draws the value through whole_number, formats it with radix_digits and returns the text along with the bare digits and base. Callers then feed those to c_locale_strtoull. A bool lets the caller allow binary, since only the text-to-number test uses "&B". With it false the draw is below(2), which reaches only hex and octal, matching what the other two tests pick today.

Once the method exists, radix_digits and whole_number can go private, and the header comment should describe "&H" numbers instead of radix digits. The text-to-number test drops its empty-digits guard and calls strtoull on whatever digits come back. I should check that c_locale_strtoull returns 0 for an empty string. The line-editor test should compare against a single rounding of the strtoull value to float, not against c_locale_value. Seeds stay the same, but the text-to-number test's sequence of draws changes.